Reading a font set prompts the user to pick a file, so the read test has to pick a path, sometimes a lower-case copy or a text file. Reading should instead load the project's standard set file directly, with no file to choose, so read and save behave alike.

Right now the read test sets `e.dialogs.chosenPath` before each read. One case copies `set.FK4` to a lower-case `set.fk4` and picks that copy. Another case picks `set.txt` and expects the "This File don't Open" message. Both exist only because FONT_READ takes its path from a dialog. Once reading goes straight to the standard set file in the working directory, whatever the dialog returns no longer matters. Those setup lines and the wrong-file case then test nothing real, so I'm taking them out rather than keeping a dialog path the action ignores.

The rest stays as it is. The test clears the font, sets the list position and the current grid cell, and triggers the read. A malformed file still has to report "This File don't Open" with the " Error" title and a detail starting with "line ", and leave `characters()` unchanged. Whether anything still depends on the lower-case name or on a chooser filter in the read code needs a look. I'd also check that the unwritable-save case after this is unaffected.